Several of the in-window document tests each start a full reader window just to check one small thing, and some of them cover the same ground. Opening a file through the internal call, laying out pages of mixed sizes, and dropping a PDF onto the window are three separate tests, and checking a page's heads is a fourth. I want fewer window launches that each check more: the launch test should also confirm that heads can be checked, and a single PDF dropped onto the window should prove the title, page label, selection-aware percentage and per-page sizes.

Each test in this fixture builds a ReaderWindowTest window, which opens the user guide and writes word mappings before any assertion runs. Four tests do little beyond that setup. The launch test checks title, document and window level. A second test opens a three-page PDF through openFileInternal and checks the page label. A third opens a two-page portrait/landscape PDF to check the gap between the pages. A fourth moves to page index 2 and triggers checkHeadersFootersOnPage. A later test drops the sample book onto the window and only checks that the drag is accepted and waits for the title to change. The drop path and the openFileInternal path both end in an opened document, so one of them is redundant. The user-facing one is the better one to keep.

My plan is to fold the heads check into the end of the launch test. It already runs against the user guide that launch shows, so all it needs is to go to page index 2 and trigger the action. The selection should still start with "A Short Sample Book", end with "3" and stay under 40 characters. I am keeping the reason for that last bound as a comment above the block instead of as the assertion message. The test name should say that it now covers the heads as well.

Next I merge the open, mixed-size and drop tests into one. Its fixture has three pages, and the middle one is the landscape page (792 by 612). It is delivered by a drag-enter and drop that carries a non-PDF URL first, so the test still checks that the window skips notes.txt and accepts the PDF. I wrap the drop in waitForJumpAfter, the same way openFileInternal was wrapped, rather than polling the title with waitUntil. That way the label assertion runs after the initial jump has settled. Title "three.pdf", page count 3 and "Page 1 of 3 (33%)" then follow as before. The gap check between page 0's bottom and page 1's top edge (y 612 in page space) carries over unchanged, after waitForRenderedPages.

One edge case comes from making the second page landscape. Going to page index 1 must now target {0, 612}, the top of that page, not {0, 792}. The selection-aware percentage also changes. The first six characters of a shorter page sit at a different fraction of that page, so "Page 2 of 3 (36%)" becomes 39%. The 67% figure with no selection, and 33% on the first page, stay the same because they depend only on the page index. I should confirm the 39% against how the label computes its fraction before relying on it. I expect it to come out of the selection's position relative to page height.

Once the drop test no longer uses sampleBook, the `using testing::sampleBook` declaration has nothing left to serve, so it goes. The includes for QMimeData, QDragEnterEvent, QDropEvent and QUrl are already needed by the drop code, so they should stay as they are. Nothing outside this test file needs to change. This is test consolidation, not a behaviour change.

The merged tests should pin down the following. The launch state is unchanged. Heads-checking on page 3 of the guide selects only the running head and page number. A drop that includes a non-PDF URL is accepted and opens the PDF. The page label and its selection-adjusted percentage are correct on a landscape page. Pages of different sizes are laid out one PageLayout::kGap apart at their own sizes. The wheel and menu tests stay as separate tests.